In the back office window, right-clicking on the catalogue page's own area (the group box 分组框2) pops up the window's context menu. It should stay closed there, as it already does on the catalogue grid. Right-clicking on the window's uncovered area must still bring the menu up.

The BackOfficeWindow constructor registers right-button handlers for the window surface (empty name) and for 分组框1, and both pop up the menu at the cursor. The records grid pops it up through its right_button_pressed signal. Nothing is registered for 分组框2, the catalogue page's group box. So a right press there probably falls through to the window surface's handler and the menu appears. That is wrong for the catalogue page. My plan is to register an empty right-button handler on 分组框2 so that the press stops there. This is simpler than teaching the window-surface handler to work out which page lies under the cursor.

The existing test already checks that a right click on the catalogue grid's viewport leaves the menu hidden. I'll extend it to cover two more cases. A right click inside 分组框2, at (400, 20), must keep the menu hidden. A right click on the window itself, at (900, 100), must still show it. That second point is assumed to lie outside every group box, which is worth confirming against the layout. Afterwards the test hides the menu so no visible popup carries over past the test.